The point series calculation gives up on points that do have an equilibrium, and it handles some inputs poorly. In a distribution where the proton's total is 0, the proton is dropped from the point and the pH is left empty, although water always holds protons. A reagent that first appears partway through a titration, such as copper added from the burette, starts from a poor estimate. A solid found supersaturated only takes part from the next point on. When the solids iteration keeps contradicting itself, the point fails. Every reachable point should be solved and reported, pH should be filled whatever the proton total, and the existing failure messages should appear only when no equilibrium can be found.

Today `PreparePoint` treats a reagent as present only when its total is not 0. The one exception is the proton in a titration. So a distribution whose proton total is 0 loses the proton as an unknown, and `StorePoint` skips the pH for it. Physically that is wrong, because the proton balance of water closes at [H] = sqrt(Kw). I will make the proton present unconditionally and let `StorePoint` always compute the pH when the proton's total is given. The test that expected an unfilled pH for that case then has to change. The new expectation is that a proton total swept through 0 gives [H] = (T + sqrt(T² + 4Kw))/2 at every point.

`AddUnknown` only sets a starting `lnFree` at the first point. A reagent that joins later keeps whatever value it had. For copper coming from the burette, the test comment says that start is 1 mol/L, which can be enormously above its complex. I will pass a flag saying whether the reagent was absent at the previous point instead of the point number. Such reagents get the usual total-based guess, and `PreparePoint` returns which unknowns joined after the first point. For those, the better start is the free concentration that closes their own balance with everything else as the last point left it. `PrepareProcedure` and an estimator from the solver steps can provide that. `PrepareProcedure` has to leave the anonymous namespace in the concentrations file for this.

Solids are the bigger problem. `TestSolids` adds every supersaturated inactive solid at once, and at later points that takes effect only at the next point. `SolveWithSolids` runs the solids iteration up to `kSolidsAttempts` (3) times in all, re-adding removed solids that stay supersaturated, and otherwise fails with `kIterationLimit`. Raising the attempt count would only move the failures elsewhere. So I will restructure the point. First comes the solids iteration while solids are active, or the soluble one. The soluble one keeps its coordinate-search rescue at the first two points, now skipped when there are no unknowns. Then supersaturated solids settle one at a time through the shared solid-assemblage code, and a final check confirms that the result really is an equilibrium. This means `TestSolids`, `HasGeneratedTotals`, `ReaddRemovedSupersaturated` and the attempts constant go.

When that path fails, I do not want the point lost. I will restore the saved start (`lnFree`, `solidFlag`, `nactive`) and try the free-energy minimisation from it. If that also fails, I will try again from the first point's style of estimates, a total divided by about 400 (log minus 6) or -16 when the total is 0. The minimisation only runs when the iterations fail. Otherwise a working point would pay for a second method, and its results could drift from before. To keep the reporting unchanged, I will record the iterations' message and `ifail` in a small struct. They are shown only when every path fails, so users still see "Can't get initial estimates…", "free concentration calculation failed at point" or the "(ppte)" message as today.

The single-point runner has the same shape and should change alongside. It needs the soluble iteration, settling and the equilibrium check, then the free-energy fallback. It still has to know whether the soluble iteration itself failed, because that failure stops the run while a solids failure does not.

The tests should pin down several things. A proton total of 0 throughout, and one swept through 0, should match the water formula with every balance holding. The copper-from-burette titration should still succeed with its balances holding. A titration without a proton should still leave pH at 0. The solids tests should confirm that a second solid can join while another is present and that no reported point leaves a solid supersaturated.